Profile writes report failure only as a bool, plus a one-line message fetched afterwards. Callers such as the command-line profile write can't tell the category or the file from the message, unlike other library calls that now return a structured failure. Profile writes should give the whole failure too. The last-error text should clear once a write succeeds.

Today profile_WriteString returns a bool. The reason for a failure is kept per thread and read through profile_LastWriteError as one line such as "FILE: refused: the file is read-only". The CLI's profile write throws CommandFailure built from that string, so the category is lost. The language-file and JSON readers now return Result or Status carrying a Failure, and I want profile writes to fit that model. I'll add profile_Write, which returns Status, and include Failure.h in this header. The CLI then calls throw_Failure(written.error()) directly.

I'm keeping profile_WriteString and profile_LastWriteError for existing callers rather than changing their signatures. The comment now says the last-error text covers any write, including profile_Write, and is empty after a success. That needs checking in the implementation, probably by having both entry points share one path that records the failure or clears it. Tests should pin down three things: the Status category and file for a read-only target, that profile_LastWriteError matches Failure::describe, and that it is empty after a following successful write.